The part tests can only ask whether a frame matches a picture within a tolerance, or how much of it is dark. The five parts that used to be empty placeholders (chroma tunnel, shadow, gel, joys and scroller) now draw real frames, and a part may now hold the previous frame on screen while it waits to start. Tests for these need more. They need to say how close a whole frame is to a given 320 x 240 picture, as the 16-bit display would show it. They also need the pixels of pictures of any size, so that what each part draws can be checked properly.

The test helper header offers PictureMatch, which gives a share of matching pixels under a tolerance, and DarkShare. That is enough for parts that show one still picture. The new parts blend, fade, and scroll, and some hold the last frame during a waiting phase. I want a single number that says how far a frame is from a picture, so a test can state "closer to this picture than to that one" or "near zero".

Comparing against the raw file would never give zero, because the display runs at 16 bits. A layer at full strength in normal mode shows the picture's 5-6-5 rounding. So I load the leaf from DataDir() with qvn_cBitmap, call setNbpp(16), and widen each pixel back to 0x00RRGGBB with qvn_565ToRGB32. The rows are read with a stride of m_nBytesPerLine / 2 rather than the width, since a line may be padded. I will include qvn_Png.h, probably for that converter or for reading the picture files; that include still needs a check. I will also include cstdlib for std::abs on the channel differences, which come from the existing R, G and B helpers.

Failures must not pass quietly. The screen loader returns an empty vector when the file cannot be read, cannot be set to 16 bits, or is not exactly 320 x 240. Distance returns 1e9 when the shot is invalid or the sizes differ, so a "small distance" check fails. Otherwise it returns the mean absolute difference per channel, on a 0..255 scale. A second loader fills an SPicture with its width, height and pixels for pictures of any size, such as sprites or fonts that a test places itself. It converts in the same way and returns an empty SPicture on failure. The two loaders repeat the same conversion loop. I accept that to keep the 320 x 240 check and the flat-vector form that Distance expects.

A test should pin down a few things. A known full-screen leaf gives 320 × 240 entries, and a leaf of the wrong size gives an empty result. Distance is 0 between a picture and a shot built from the same pixels. With these in place, the tests for the new parts can check that a waiting part keeps the previous frame on screen, and that each scene draws under or over the pictures as its part intends.